Some message boxes need to name a file inside their text, such as a missing CA file path. Today the shell can only show a ready-made text, so such a box cannot be both translated and filled in. The box should show the translated sentence with the file path placed where its "%s" stands. The path must appear exactly as given, even if it contains something like "%d".

The shell interface offers MessageBox(caption, text), and text arrives already built. A message whose key holds a "%s" cannot be looked up in the language file once the path has been spliced in, because the lookup needs the bare key. So I am adding a virtual on SyncShell that takes the key and the argument separately. The Qt shell translates the key through language_.GetString and then substitutes with FormatKeyText. The headless shell substitutes into the untranslated key and logs the result the way MessageBox already does. Both then hand off to the existing MessageBox, so the modeless display and the logging stay as they are. I use FormatKeyText instead of a printf-style format because the argument is a path. It must never be read as a format, and it is not itself a translation key.

The test drives QtSyncShell with the English language set. A timer finds the shown dialog, captures the label that contains "CA", and closes the box. The test passes a path containing "%d" and checks that the English sentence ends with "/etc/%d/ca.pem" unchanged.